The template check reports a PNG whose header declares a different size, but which the decoder cannot load (for example one too large for it), as a format error rather than a size error. Callers then get a misleading answer. A picture of the wrong size should be answered as a size error, while a real PNG of the right size that fails to decode stays a format error.

Right now CheckTemplate decodes first through DecodeTemplate and compares dimensions only afterwards. Any decode failure therefore comes back as kFormatError, even when the bytes are a well-formed PNG header for a picture of another size that the decoder just cannot handle. My fix is to read the width and height from the IHDR chunk before decoding. I check for the PNG signature, a chunk length of 13 and the "IHDR" tag, then read the big-endian width and height. A mismatch returns kSizeError right away. Only when the declared size matches do I decode, so a matching header with broken data still gives kFormatError. I keep the size comparison after decoding as a final guard. The doc comment on CheckTemplate needs updating to describe this order. Relaxing DecodeTemplate's limits instead would not help with pictures that no decoder accepts.

The test should pin down three new cases next to the existing ones in CheckAnswersByFileFormatAndSize. The first is a bare 29-byte PNG signature plus IHDR declaring a large width, which should give kSizeError. The second is the valid half.png cut to its first 40 bytes, so the header matches 4x2 but decoding fails, which should give kFormatError. The third is a directory named like a PNG, which should give kNotFound. Whether the binding's file reading already answers a directory that way still needs a look.